Many components store per-node state by repeating the same code: they const_cast the node's `state` slot, check the type with `std::any_cast`, create a `shared_ptr` on first use, then cast again. The copies vary slightly and are easy to get wrong. Component authors want one shared way to fetch or create a node's typed view state, so that every component follows the same rule.

Right now this appear-animation component's `evaluateAt` casts away const on `node.state`. If that `std::any` does not hold a `std::shared_ptr<Observed<bool>>`, it stores a new one initialised to false. It then any_casts again to take a shared copy, which it reads and captures weakly. The same four lines show up in the feature list, the styled button, control buttons, gesture demos, the hover tracker, the audio bars and the cards. Some of them wrap it in a static helper. ShadowSpec differs: it tests only `has_value()`, not the type. So I'm adding a Kit header with two templates. `sharedViewState<T>(node, args...)` returns the shared_ptr and is what code needs when it captures a weak_ptr. `viewState<T>(node)` returns a reference. Both construct T with the given arguments only when the slot does not already hold T.

In this file the call becomes `sharedViewState<Observed<bool>>(node, false)` plus the include, and behaviour stays the same. Note that the audio bars currently include a NowPlaying-local `ViewState.h`. That include moves to `SizedReader.h`, which probably means that header gets renamed, so the names don't collide. Tests should check three things: the first call creates state from the given arguments, later calls return the same object, and a slot holding a different type gets replaced.